The app's status and sync-failure messages go straight to stdout and stderr. When they quote text from outside, such as a reminder title from the cloud or a server error, any control characters in it reach the terminal and the journal raw. That text can move the cursor, recolour the terminal or fake extra log lines. Such text should print inert and readable.

In the app entry file, printStatusLines writes service.lastSyncAttemptStatus() to stdout each time it changes. printSyncFailures writes each syncFailureReported description to stderr. Both use QTextStream with no filtering. Either string can carry characters that came from the cloud or another app, including escape sequences, carriage returns and line breaks. On a terminal or in the journal these act as commands or split one message into several. I am adding UnicodeText::escapingControlCharacters, which writes C0, DEL and C1 characters as "\xHH". I wrap the string at the point where it goes out, not where it is built, because the service's strings also feed the UI, and there they should stay as they are.

Other outlets need the same treatment: boundedLogText, the repeat diagnostic in ReminderMapper, and the warnings in Spawn's guarded task. The helper returns the text unchanged when nothing needs escaping. Tests should pin down ESC, CR, LF, DEL and a C1 character being written as \x1B, \x0D and so on, and plain or non-Latin text passing through untouched.